Reading face lines is still slower than it should be on the common layouts. After a block of face references has been validated with bit masks, the white-space check on the gaps still visits each gap byte one at a time. The check for the start of the next face line tests its bytes in a chain of dependent reads, even when the line is simply a newline or CRLF followed by "f " and a digit. I want both paths faster for typical files, with exactly the same inputs accepted and rejected, and the cursor left where it is now.

At the end of ReadFaceFromBlock, the mask checks already confirm several things: the block ends in a number, the slashes match the face form, and no number runs past eight digits. After those pass, a loop walks every bit of statement & ~digits & ~slashes and calls IsTextSpace on each byte. That is a scalar, data-dependent loop at the tail of an otherwise branch-light routine. I want to fold it into the same condition as one more mask test, statement & ~(digits | slashes | classes.space), which must be zero. This depends on the block classification giving a space mask that matches IsTextSpace exactly. The old comment says that class is not needed elsewhere, so I still need to check that classes.space is computed, and computed with the same set. I also need to rewrite the comment so the list of conditions includes the white-space one.

In TakeFaceToken, the current code reads p[0], then uses the result to decide whether to look at p[1], then reads the shifted bytes. Each read waits on the one before it. The common cases are one white-space byte followed by "f " and a digit, and CRLF followed by "f " and a digit. I can test both with a single four-byte memcpy and compare it against constants. In the first case bytes 1 and 2 must equal 'f' and ' ', p[0] must pass IsTextSpace, and p[3] must be a digit, leaving the cursor at p + 3. In the second case all four bytes must equal "\r\nf " and p[4] must be a digit, leaving the cursor at p + 4. Both match the cursor the slow path already produces. The existing guard that scanner.end - p is at least 8 makes the four-byte load and the reads of p[3] and p[4] stay inside the buffer.

The fast path matches a literal space after 'f' and falls through on anything else. A tab after 'f', a doubled newline, or a non-space byte before 'f' all go to the unchanged slow path. That path still decides them as before, so behaviour should not move.

The test listing what may follow the last number should pin down these edges. I will add "xf 4/…" so a non-space first byte is not taken by the fast path, and "\tf\t4/…" and "\r\nf\t4/…" so tab separators still go through the general check with the right outcome.